When the program runs against the simulated tuner, the port it uses for that run leaks into the saved settings, and the rest of the saved setup still applies. The window temporarily writes the simulator's port over the saved one and tries to restore it at shutdown. Meanwhile a saved fixed serial speed still applies to the simulator, which keeps its own speed, so contact can fail. The command-line front end also writes its options into the saved values. Run-only choices should stay out of the saved settings, while the user's own choices are still kept.

Today the main window handles a port given for this run by saving the stored `Port` into `m_savedPort`, setting `m_portOverridden` and writing the run's port into `model.Port`. At `Shutdown` it writes the saved port back before `SaveSettings`. `OnPortChanged` clears the flag, on the assumption that any port change means the user picked one. Everything that needs the current port reads `model.Port.Get()`: the start page choice, the title, the firmware status log and the release notes path via `FirmwareFolder`. The command-line context does the same kind of thing for speed, folder and server, and relies on never saving.

The cause is that one persistent value is doing two jobs: what the user chose, and what this run uses. Only the port gets the save-and-restore trick. The saved `FixedSerialSpeed` still applies when the simulator is running, even though the simulated tuner answers at its own speed. A restore at shutdown is also fragile. Any save before then, or a port change event the user did not cause, would confuse the flag.

Stretching the save-and-restore trick to speed, folder and server would only multiply the flags. I would rather keep a separate set of run values on the model, `Run`, filled from the persisted ones in `LoadSettings`. Code that needs the current port, speed, folder or server then reads only `Run`. The window sets `Run.port` to the given port and `Run.fixedSpeed` to 0, and no longer touches `Port` at all. User choices go through `ChoosePort`, `ChooseFixedSpeed` and `ChooseFirmwareFolder`, which update both the run value and the persisted one. That makes the override flag and `m_savedPort` pointless, and `Shutdown` just saves.

There is one edge case with ports. When the simulator port is active and the user picks the saved port again, setting `Port` to an unchanged value probably would not notify anything. `ChoosePort` therefore fires the port event explicitly in that case, so `OnPortChanged` still runs, closes the port and restarts contact on the port in `Run.port`. The command-line context can set its option values on `Run` after the simulator choice, so an explicit speed still wins over the simulator's 0.

Beyond this file, the model's texts, the firmware page and the command-line context move to `Run`. The port page, the speed controls and whatever opens the channel at the fixed speed still need a look, so that they read `Run` and write through the choose methods. A test should check several things. Starting with a run port and a saved fixed speed should leave the saved `Port` and `FixedSerialSpeed` unchanged after shutdown, while contact is tried at speed 0. Choosing a port from the UI should persist it. Re-choosing the saved port while the simulator is active should still reopen.